FTPS uploads fail against several real servers. ProFTPD with "AllowOverwrite off" refuses to overwrite what an interrupted upload left in our temporary folder. Some servers require the data connections to reuse the control connection's TLS session, which fails under TLS 1.3. Listings ignore MLSD even when the server offers it. Uploads should succeed, the TLS version in use should be logged, and errors should explain TLS data-connection refusals.

Today the transport header exposes Connect, Rename, Delete, List and the ASCII flag, and nothing else about how the session was negotiated. Perform throws on libcurl failures but does not keep the code, so Connect cannot tell a TLS handshake failure from any other error. I will cap TLS at 1.2 by default so data connections can resume the control session. Connect becomes a wrapper around ConnectOnce that retries without the cap only when TLS was requested and the last code is CURLE_SSL_CONNECT_ERROR. For that I need FLastCode, plus FTLSCapped exposed through TLSCapped() so the client can log once which version it ended up on. FTLSInUse presumably feeds TLSDataRefusalHint, which appends an explanation to socket and reply errors.

For listings, the FEAT reply lines get collected in the state (capped at 200). A static OffersMachineListing over a QStringList returns what FMachineListing is set from, which is why the header now includes QStringList. DeleteIfPresent lets the client clear a staged leftover before Store: under TLS, libcurl may report ProFTPD's 550 as a broken passive reply instead of a refusal. It must swallow a refusal and throw only when the connection fails. Tests should cover the FEAT parsing, the TLS fallback and the leftover replacement against ProFTPD.